The main-window tab tests each carry their own copy of the fresh-book setup and the startup steps. None of them deals with the first-use tip that comes up after 开始体验. Left open, that modal tip can trap a test in its own event loop during a later wait. The sales-rank tab test should start the window the way a user would, tip included, through the shared startup.

Right now SalesRankTab has its own SetUp. It quiets the mask warnings once through a static, links the skin images, and deletes data.info and web.info. The test body then runs OnInitDialog, shows the dialog, waits for it to be exposed, clicks StartButton and waits for a current page. Nothing closes the CMsgLeadDlg tip that the first page brings up. If that tip appears during a later wait, it runs its own modal loop and holds the test. ReportTab, StockTab and EntryInMainWindow repeat the same setup almost word for word.

I'll make the fixture derive from the shared FreshBookTest and replace the startup block with StartMainWindow(dlg). That helper arms a WhenModal watcher for the tip before clicking start, and then waits for the watcher to finish. Because it uses ASSERT internally, the helper can only stop itself, not the test. So I return at once when HasFatalFailure() is true. This way one fix covers every tab test and the copies don't drift apart. The test itself should still pass once the tip has been dismissed.